The test that checks the website request helper posts, strips header values containing line breaks, and reports connection errors repeats the same block three times: a done flag, a captured reply, a callback that sets both, and a wait. That makes the test long and easy to get subtly wrong. The callback also writes into locals on the test's stack, which is risky if a reply arrives after a wait has timed out. I want the three checks to stay, read as three short calls, with each reply kept somewhere that outlives the test.

In theHelperPostsAndReportsErrors, every round calls api.request with a lambda that captures everything by reference. It copies the reply into a shared WebsiteApi::Reply and sets a bool done. The test then waits with QTRY_VERIFY_WITH_TIMEOUT(done, 10000) and resets done before the next round. The three rounds are a POST with an X-Test header and body "a=1", a GET with a header value containing "\r\n", and a GET to a closed local port. Only the first and third read the reply. The middle one just checks what the server logged.

I'll fold the pattern into a local lambda that takes the method, URL, headers and body and returns the reply. Each call gets its own heap-held optional reply through a shared pointer captured by value, so the callback never touches the test's stack. The optional also replaces the separate done flag. I considered keeping one pair of variables at test scope, but that keeps the reset step and the stack capture I want to get rid of.

There's a catch. QTRY_VERIFY_WITH_TIMEOUT does a bare return when it fails, and that cannot compile inside a lambda that returns a Reply. I'll put the wait in an immediately invoked void lambda. If the wait times out, the failure is recorded and only that inner lambda exits. The outer one then returns value_or a default-constructed Reply, so later checks probably fail as well rather than reading a missing value. The first failure still shows up in the report. The injection round throws away the returned reply, and the unreachable-port round checks error directly on the returned value. The method strings stay as they were, lower-case "post" and upper-case "GET", so method handling keeps its coverage. The new code needs the memory and optional headers.

The assertions themselves should stay the same. The POST returns status 200 with an empty error and a body containing "a.mp4", and the server records a request head that starts with "POST " and contains "X-Test: 1". The server never logs "X-Injected". The request to the closed port returns a non-empty error.